The test export writer can give a table only one TABLE_DATA row in the master table, always with a count. Real exports write one row per partition of a partitioned table, and sometimes a NULL count. Without a way to write those master tables, we cannot test whether the reader checks the rows it reads against the summed partition counts, or whether it stays quiet when a count is unknown.

Today export_writer::master_rows writes exactly one TABLE_DATA row per table. Its partition column is NULL and its count is completed_rows, or, when that is unset, the row count (zero when has_data is false). A partitioned table, written as several units whose counts must be added up, cannot be described. Neither can a NULL count. I could add a list of partitions to export_table, but a table is also written in pieces, one unit per partition, by copying export_table. Keeping the master-table override on the writer, keyed by "OWNER.NAME", keeps it apart from the unit data.

So I add a table_data_row with a partition name and an optional count, and a map member table_data on export_writer. master_rows takes the map as a defaulted argument, so existing callers are unchanged. When a table is listed, its rows replace the single row. A nullopt count becomes a NULL value, and an empty partition is written as text. master() passes the member through. The tests should pin down several things: counts split across partitions that sum to the rows read give no error; a sum that differs is reported; and a NULL count, whether whole-table or per partition, reports nothing.